The preview reloads the whole page whenever anything other than the stylesheet changes. Renaming a menu button, or adding, removing or moving one, makes the preview load the file again. The reader loses focus and hover, may see the page flash or be covered while it loads, and the scroll position has to be restored afterwards. Menu edits are the most common kind of edit, so this is noticeable all the time. A page whose only change is in its menu's items should be updated in place, the way stylesheet-only changes already are. If that cannot be done reliably, the preview should fall back to a single load.

Today `showPage` takes a `Show` mode. With `InPlaceIfOnlyStyleChanged`, and when the view's URL without its fragment is the preview file, it asks `changedStyleText` whether only the stylesheet differs. If so, it hides the notice and calls `replaceStyle`. Every other difference falls through to `NavigatePreview`, which loads the file. A caption edit therefore costs a full load. The cause is simply that the style case is the only in-place path there is.

I want a second in-place path for the menu, driven by a `changedMenu` computation from the codegen side. It yields `itemsBefore` and a list of steps, each with `at`, `count`, `to` and an optional `markup`. I will split the public interface. `changeInPlace` tries the style path, then the menu path, and returns false when a load is needed. `showPage` then only loads. This lets the controller send the in-place change to the engine before it writes the file. It can also load when the write succeeded but nothing could be changed in place. When the write fails, it calls a new `forgetShownPage` so the next change loads rather than patch a page the view may not hold. `goBack` and `goForward` use the same helper.

For the page side, I will define one function per loaded page in `restoreReader`, so each change sends only data. The data goes as JSON arguments, so no caption or link can alter the script. A replaced item keeps its `li` and only swaps its children. The generator gives items no attributes, so nothing is lost, and only an added or removed item makes the browser lay out the items after it. Replacing the whole list or the body would be simpler, but it would drop focus and hover and relayout everything. The script checks that the list's first-level structure matches `itemsBefore`, with one line-break text node before each item. It also keeps `scrollX` and `scrollY`, because the browser would otherwise anchor on the items.

Ordering is the tricky part. A change must apply only to the exact page state it was computed from. Otherwise it could land twice, or on a fresh load that already contains it. I will name states with a counter. `restoreReader` sets `m_menuState` and writes it into the page. Each change passes the expected and next state, and the page refuses a mismatch. On any other failure the page clears its state, so later changes fail too instead of building on a broken list. I will also refuse menu changes unless `m_state` is `Idle`, because a running load may read the file before or after the write.

A failed change raises a new `MenuChangeFailed` event, handled like `Asked`, so the idle preview loads the file, which already holds the latest page. Several queued changes may all fail, but only one load should start. I will count loads in `startLoad` with `m_loadsStarted` and ignore a failure when a load has started since the change was sent. The callback may also receive an empty `QVariant` when the engine gives no result. `toBool` treats that as failure, and the same guard covers it.

The test should build real generated pages that differ only in one caption. It shows the first page, finishes the load, and makes two in-place changes. It then checks that no new load was asked and that the scripts carry the new captions. Failing the first change must start exactly one load and put the preview in `Loading`. An empty result for the second change must not ask again. After the load finishes, a further change that succeeds must leave the preview `Idle` with no extra load. The fake view's `runScript` needs to record scripts and their callbacks for this.